The test that opens converted tecnoballz modules in the engine carries its own complete scaffolding: the temporary folder with the converter catalogue, the machine registry with the tracker machine, conversion into a song file, opening it as the program does, and driving the player to collect audio. Other tests of converted songs now need exactly the same set-up, and copying it again would let the copies drift apart. I want that scaffolding written once and shared by every converted-song test. This test should keep checking what it checks today: first-row notes, tempo, and sound after the first note.

Today the fixture in this file does everything itself. SetUp reads QUOM_TEST_BIN, creates a temporary folder named after the process id, copies CONVERTER_CATALOG into it as machines.ini, registers the master, loads all machine types and asserts that "Vantrel Tracker" is among them. TearDown stops the song, drops the player, clears the plugin environment and removes the folder. Convert builds RunSettings with the dotsplit choice, a RunContext with a text log sink, loads the catalogue, marks the Conversion as a module, calls convertModuleBytes, swallows RunFatal, and writes the bytes to a .qsx file. Open wires a fresh CSong and host callbacks the way the program does. PlayFirstRows then creates a CPlayer, starts the song, and pulls audio in chunks of at most 256 frames through a local lambda that appends the left channel to a local vector.

None of this is specific to MOD files except the module reading at the top of the file and the checks themselves. The converter tests one level down have the same kind of inline fixture, and those are being moved into a shared header as well. I do the same here: a base fixture for converted songs owns the folder, registry, song, callbacks, player and UI, and it offers conversion with full ConverterOptions, opening, starting playback, playing a number of frames, and finding a track parameter by name. This file keeps only what is about modules.

I keep a thin Convert here that takes the dotsplit integer and fills ConverterOptions before handing off to the base. The existing call sites and the comment describing layouts 0, 1 and 2 stay as they are. Taking whole options in the base is better than exposing dotsplit alone, because other converted-song tests will probably want other options. One thing still needs a look: the old code set conv.mod to true unconditionally. The shared conversion has to keep treating these .mod files as modules, probably by deciding from the extension.

The audio buffer becomes fixture state, and this matters for the loudness check. That check indexes left from noteStart, which is counted in frames from the very first callback. So Play must keep appending across calls, and nothing may clear left between Play(1) and the longer play that follows. Play also asserts that each callback returns frames. Inside a helper, a failed ASSERT only returns from the helper, so the base should stop early on a zero-length callback rather than loop forever.

The note lookup also moves behind a helper. It searched the track parameters of group 2 for one named "Note" and left -1 when none matched. The helper must return -1 in the same case, so the existing ASSERT_GE on noteParam still catches a pattern without notes. std::abs still needs <cmath> here. The filesystem alias, gtest and the std headers now come through the shared header, and I need to confirm it really provides all of them, <algorithm> for std::max included.

No test behaviour should change. The same checks on the shipped modules should pass against the shared fixture: two machines, the pattern at the song start with at least mod.channels track columns and 16 rows, matching notes, the row rate, and a non-silent sample within two rows of the first note. If the buffer indexing or the teardown order were wrong, those checks, or a crash in TearDown, would show it.